When a stored change queue's "prev" chain is broken, cloud sync refuses the queue at every start and stops for good. This happens, for example, when another copy of the file is put in place under a running queue. Restoring such a queue should keep every waiting change set and put them in a sensible upload order. The repaired order should be stored so the next start finds one chain.

Today restoreMasterChangeQueue asks readQueue for a map by uuid and the last set read. It walks chains backward through "prev", starting from that last set and then from whatever is left in the map. The map has no memory of the table's order, and a later duplicate row overwrites an earlier one. Cases like two sets with no predecessor, a set naming a missing predecessor, or a set named by two do not form one chain, and the registration rejects them. So I'll have readQueue also report the uuids in the order the table holds them, keeping the first row per uuid. With that order I can build a single deterministic order. Sets with no stored predecessor, or that name themselves, go first as heads in stored order, and each one's followers come after it depth-first in stored order. Loops are then placed from their earliest-stored member.

Rebuilding in memory alone isn't enough, because the next start would break again. So I need relinkQueueRow, which writes only "prev" and reports failure, unlike updateQueueRow. Tests should check that the restored order is all of A, B, C in each broken case, that the relinking is stored, and that in the replaced-file scenario the pending count matches the sets waiting.